Writing the tabulated data file still looks up each raw file by walking its path separately. It does this even though the data file's folder was listed just before, when the files were enumerated. The same happens with the existing table file, which is checked for a differently-cased twin. For a large experiment this means about a hundred needless path walks, which slows writing the table. Files in a folder that is already listed should be opened and found through that listing, with the same results as today.

Today WriteTabulatedDataFile passes ListedFolderOf(state) to ListNumberedRawFiles, so the enumeration already uses the listing. After that the listing is dropped. Each worker calls AnalyseSubjectForTable with only the path, so the analyser resolves and opens every raw file from scratch. At the end, FindExistingFile(tablePath) searches the disk again for a case-variant table to replace. The folder was listed moments earlier, so this repeated lookup is the cost I want to remove.

I will hold the listing in a local pointer, reuse it for the enumeration, and pass it down. AnalyseSubjectForTable and AnalyseWith gain a FolderListing pointer, and it goes on into TrackAnalyser::AnalyseFile. Other callers of AnalyseWith keep the nullptr default, so they behave as before. The listing may be null, so everything downstream has to fall back to a plain path walk in that case. For the table target I can only trust the listing when the table sits in the same folder as the data file. I compare tablePath.parent_path() with state.DataFile.parent_path() and pass nullptr otherwise. A table written elsewhere must not be looked for in the wrong listing. The comparison is on paths as written, not on resolved ones. That probably only costs a missed shortcut, never a wrong answer.

A file that vanished after listing must still come back as a failed read, with status "Unknown", and not as a stale hit. That probably depends on how AnalyseFile uses the listing and needs a look. Tests should check that a table written with and without a listing has identical rows and dates, and that a table saved in another case is replaced rather than duplicated in both modes.